The FTP server has no way to offer encrypted sessions, even though the setup tool can now write a certificate and turn TLS on. FTP clients should get TLS when it is configured. If the certificate or key cannot be loaded, the service should refuse to start and log the reason rather than silently serving plaintext.

Today FtpServer builds its FtpListener from auth_, log_, passive_ and the clock. Activate only checks that the listener is not already running and that auth_ is running, then goes on to read the port. Nothing reads the TLS settings that now live in the extra settings. I will add a TlsConfig member next to PassiveConfig and pass it to the listener, so sessions can reach it when they upgrade. In Activate, after the auth check, I will configure it from settings_.Extra() while holding the settings lock. Loading it once at activation keeps file I/O and parsing out of each session and gives a clear moment to fail.

On failure, Activate returns false with the error, and the error also goes to the FTP log, so a service started unattended leaves a trace. The guard is scoped, so the lock is released before the log is written. FtpListener's constructor has to take the new reference. A test should cover three cases: a bad certificate path makes Activate fail and log the message; TLS off still activates; a generated certificate lets a client complete the upgrade.